If building a key lookup table runs out of memory partway through, the table is still marked current. Later lookups then trust a half-filled index and can miss nodes. A build that does not finish should leave the table marked stale so it is rebuilt on its next use.

Right now KeyLookups::build clears `table.first` and sets `table.current = true` before the loop over the type's nodes. If an insert into `first` throws bad_alloc partway through, the exception leaves behind a table that claims to be current but holds only some keys. find would then return nothing for nodes that do exist. The fix is to set `current` to false at the start and set it to true only after the loop has finished. The case with no node list for the type still has to end current, because an empty table is complete.

The header is moving `first` to util::SafeHashMap so that a failed grow leaves the map intact rather than corrupt. In DirGraph::note_created_node, on_added moves after the node is fully filed, and a bad_alloc there clears key_lookups_. A test should inject an allocation failure during build, then check that find rebuilds the table and returns the right index.